When a lyric text file yields no usable text, the message is often wrong or unhelpful. A file with an unknown extension, such as a .pdf or .md, is reported as "empty". A binary file passed off as .txt, or a text far longer than any song, gets no clear explanation. A folder, or a file that is missing, says nothing about what to do. Every such failure should say plainly what is wrong and what the user can do about it, in English and German. The familiar "is empty - converting aborted!" line should still close the message for empty files.

Today the lyric loader sorts its failures coarsely. Empty and whitespace-only files get the Empty status, and so does a file whose extension has no reader. That is why "song.xyz" ends up with the message "The file ... is empty - converting aborted!". A reader that fails gives Unreadable with "The file ... is damaged.". A missing file gives NotFound, and its message is only known to contain the file name. None of these messages tells the user what to do next, and the one for an unknown extension is simply false.

I want the status enum to separate these cases, so that callers and messages can tell them apart. Empty keeps its meaning of nothing but blank lines. A file with no reader for its extension gets its own status, with a message listing the supported types (starting with .txt) and ending "then load it.". A file with NUL bytes, or mostly control characters, is binary data rather than lyrics. It gets its own status and the advice to save it as UTF-8. Unreadable widens to cover a folder, a file the user has no right to read, and a failed reader, with the message saying which. I could have left unknown extensions under Empty and only reworded the message, but then the status would still lie to any code that branches on it.

For the folder, missing-file and permission cases, the MIDI loader already has CannotRead. It walks through exists, is_regular_file and fopen, and builds a German and an English sentence for each outcome. Rather than copy that, I am moving it into a shared CannotReadFile in the song errors module, taking the expected kind of file and the advice to choose the right one. The MIDI loader, the LRC importer and the lyric loader can then all use it. The LRC importer's bare "cannot be read" becomes the same detailed message. Its too-big, no-time-stamp, no-lyrics and per-line errors gain advice too. Probably other error texts, such as the MIDI coding error, follow the same pattern, so their tests need updating.

The edge cases need some care. A song has bounds: at most 100,000 lines and 300,000 syllables. A text beyond either limit must be refused before any syllable is built, so an absurd file cannot make the loader do huge work first. For now that refusal is Unreadable, with advice to split the text. The empty file keeps its old wording as the final line, after a new first sentence, so that the localized texts users know still appear. A folder whose name ends in ".txt" must still be caught as a folder rather than handed to a reader. For the binary check, a file can hold ordinary words and still be mostly control characters, so the test for that case is a proportion, not just "contains one".

The missing file's message is now exact: "The file "gone.txt" was not found. Check its name and folder.". Its wording is the lyric loader's own, which differs from the shared helper's "it does not exist".

The tests should pin each status together with the first and last part of its message. Comparing starts and ends leaves the middle free to read naturally. The cases are the empty and blank files, .pdf and .md, a pseudo-random byte blob that starts with a NUL, a short song padded with 400 control bytes, the damaged reader, 100,001 lines, and a title plus 300,000 words. Every failure must leave Lines empty. A directory named lyrics.txt should give the full folder message naming .txt, .rtf, .doc, .docx and .odt. In German, the empty file must still end with its old text, and an .md file must report that it has no supported type.